The browser ignores keyboard and focus input. send_key_event and send_focus_event on the browser record do nothing. Keys typed into a windowed browser never reach the page. The client's keyboard and focus handlers are never called. As a result an embedder cannot type into a form field, move between fields with Tab, or see page script react to keydown and keypress. It also cannot intercept shortcuts such as F5 before the page sees them, or learn when focus moves to another node or leaves the page. These inputs should reach the page and the handlers the way CEF applications expect.

Today the browser record binds send_key_event and send_focus_event to the generic Ignore entries, so both are no-ops. SetFocus only focuses the native window, and only when enable is set and a window exists. The Win32 window passes key messages straight to DefWindowProcW. PageInput already adopts the client's find and zoom handlers in AskClient and drops them in Release, so it is the natural owner for keyboard and focus too. I'll adopt both handlers there through the HandlerOf template. That template currently lives in the browser's source file, so it has to move somewhere both files can use it.

For a key event I follow CEF's order. First the keyboard handler sees a RAWKEYDOWN, KEYUP or CHAR, and returning nonzero consumes the event. Next a keydown, keyup or keypress is dispatched at the focused element, falling back to the body and then the document root. After that the handler is asked again with after_script set. Last comes the engine's own behaviour. Each step can change the world: the handler can close the browser or navigate, and a listener can replace the page. So after the handler's first call I re-read MainFrame and page_, and after its second call I check page_ again. During dispatch I hold the document through shared_from_this. I skip the engine step when the current document is no longer the one I dispatched on. A cancelled event, where Dispatch returns false, counts as handled. Keyup goes no further than script.

The engine step stays small. Tab without Ctrl or Alt moves the focus, and Shift reverses it. A character without Ctrl or Alt edits the focused field when that field is a textarea or an input that is not a checkbox, radio or button-like type, and is not readonly. Backspace removes the last code unit. Characters from 0x20 to 0xFFFF are appended, and then the frame refreshes. I'm not building caret handling or selection editing here; append and pop is enough for a first cut.

MoveFocus walks document.Focusable(). With no current focus it starts at the first element going forward or the last going backward. Moving past either end clears the page focus and calls on_take_focus with the direction. On every commit WatchFocus registers an OnFocusChange callback on the main document, and that callback reports on_focused_node_changed with the frame and a lent node record, which may be null. TakeFocus asks on_set_focus first. A nonzero reply is a refusal: it returns false and the window is not focused. Otherwise it focuses the window when one exists. The browser's SetFocus and send_focus_event(1) both go through TakeFocus with FOCUS_SOURCE_SYSTEM. send_focus_event(0) clears the page focus.

send_key_event copies the cef_key_info_t by value before posting to the main thread, because the caller's pointer is not guaranteed to outlive the call. It rejects a null info and any type outside KT_KEYUP..KT_CHAR. On the window side, Browser::Open gives the window a key sink that calls KeyEvent. The Win32 window turns WM_KEY*, WM_SYSKEY* and WM_*CHAR messages into events. It swallows non-system messages, but lets unhandled system keys fall through to DefWindowProcW so that Alt+F4 still works.

Tests should pin down several things. A handler that consumes F5 keeps the page from seeing it, and its recorded calls include the "+js" second pass for keys that script left alone. A keydown listener can change the title. Typed characters and backspace change an input's value, read back through the DOM. Tab and Shift+Tab walk the focus, report node changes, and end in take:next or take:back. A refusing on_set_focus is asked with the system source. Since the entries post their work, the tests need a Flush helper that waits for tasks posted earlier to finish.